Two things go wrong in the main window today. A window last closed on a monitor that has since been unplugged reopens where it cannot be seen, so it should come back onto a screen that still exists. Choosing Delete Album on a read-only album, the sample album among them, gives no word of what happened. The album must survive, and the user should be told it was not deleted.

RestoreWindowPlacement reads Left, Top, Width and Height, falling back to the current bounds, and passes that rectangle straight to setPlacement. Nothing checks it against the screens that exist now, so a stored rectangle from a missing monitor gives an invisible window. I plan to collect each QScreen's availableGeometry and hand the rectangle and that list to a small WindowPlacement::onScreens helper. It returns a rectangle that lies on one of the screens. Using availableGeometry keeps the window clear of taskbars. Keeping the decision in a pure function over plain QRects lets a test feed it invented screen layouts without real monitors. It should probably pin three cases: a rectangle on a screen stays put, one wholly off every screen moves onto one, and an empty screen list does something sane.

For deletion, deleteAlbum in the window only acts when the outcome is Deleted. Every other outcome is silently ignored. On Linux, removing a file ignores the file's own write bit, and that bit is what marks an album read-only. So AlbumFolder::deleteAlbum has to report a ReadOnly outcome and leave the file and album alone. The window switches on the outcome: Deleted keeps its current behaviour, and ReadOnly puts notDeletedMessage in status field 2. Any other outcome, such as the user declining, stays quiet. The test pins the outcome, the untouched file bytes, name, rows and settings, and the message text.